The `zel tools` subcommands carry their own private copy of two things other commands also need. One is the root folder options (--main, --exe, --network, --tools-base) and the step that turns them into the tool folders "as `zel layout` computes them". The other is the routine that turns arbitrary bytes into valid JSON text. The same byte conversion also sits in the command-line-parsing command. These copies can drift apart, so one command may quietly resolve folders or encode bytes differently from another. Each behaviour should exist once and be shared, with the output and options of `zel tools` unchanged.

Today the tools command defines its own `Roots` struct and an `AddRootOptions` function that registers --main, --exe, --network and --tools-base on each subcommand. It also has `Compute`, which sets MAINDIR, EXEDIR and NETWORKDIR from the given paths and runs their Recalc functions. When --exe is empty, it falls back to `ZelGetLocalExeDir` on the executable's folder, and it calls `CalcToolSpecs` when --tools-base is given. A `Folder` helper makes each path full, or keeps it as given if that fails. `Text` maps each byte below 0x80 to itself and every higher byte to a two-byte UTF-8 sequence for the code point of the same number. The command-line-parsing command has an identical routine named `BytesAsText`.

The comment on `Compute` says it mirrors what `zel layout` does, so that logic probably exists at least twice, and the byte encoder exists at least twice. That is the real problem: nothing keeps the copies in step. If the layout command ever changes how it falls back for EXEDIR, the tools command would resolve a different tool folder without anyone noticing.

I am moving both into shared places. The root options and computation go behind a `LayoutRoots` type with `AddLayoutRootOptions` and `ComputeLayout` in cli/LayoutRoots.h. The byte encoder becomes `BytesAsCodePoints` in cli/ByteText.h, and both commands call it. Every subcommand (list, create, run, migrate, order) and the demo call `ComputeLayout(roots, false, "zel tools")`. The `false` probably means nothing is written, which matches the old comment. The name string is probably for messages. I need to confirm both against the helper's definition. I could instead keep the tools version and have `zel layout` call into it, but a tools file is the wrong home for layout logic. A neutral cli header suits every command that needs it.

The shared computation has to keep every behaviour of the local one, and I need to check each of these: an empty --exe still falls back to the program's own folder, RecalcEXEDIRDependencies still runs in every case, relative paths still become full paths with the same fallback, and --tools-base still recomputes the tool specs. If the shared version does anything more, such as writing settings, the `false` argument has to suppress it. The demo builds its roots by aggregate initialisation with four strings in the order main, exe, network, tools base, so `LayoutRoots` must keep that field order. The encoder must match byte for byte, including 0x7F passing through unchanged and 0x80 and up becoming two bytes.

Once this file no longer computes folders itself, it probably stops needing layout/HostServices.h, layout/Settings.h and platform/host/Host.h. I will remove them and let the build tell me whether something else in the file still relied on them indirectly. Globals like TOOLSMENUDIR and CalcToolSpecs should still come through DirectoryLayout or the tools headers. The parse command's file drops its local copy and includes the shared header too. The order of options registered on each subcommand must stay the same so that `--help` output is unaffected.

Tests should pin down that `zel tools list --json` gives the same rows as before, with non-ASCII menu paths, targets and descriptions encoded identically. For example, byte 0xE9 becomes C3 A9, 0x80 becomes C2 80, and 0xFF becomes C3 BF. The parse command's JSON params need the same check. For folders, running the demo's setup should still report the same tool folder, and omitting --exe should still resolve EXEDIR from the program's location.